Loading a saved game from a damaged or truncated record can leave a room with an empty name, which breaks the tools and lookups that find rooms by name. The room should keep its name in that case. The set of objects a room saves and restores also needs to be narrowed so that save and load stay consistent.

Right now TGameSpace::LoadState overwrites mName with whatever buffer.ReadString() returns right after the "gamespace_" section. When the record is short or damaged, that string comes back empty, and the room loses the name it was first read with. Anything that later looks the room up by name then fails. I'll read the string into a local and assign it only when it is non-empty. A real saved name still replaces the current one. The rest of the reads, mSavedFlag, mHintUsed and mSavedText, stay in the same order so the stream stays aligned. This doesn't try to detect corruption in general. It only stops the name from being wiped.

SaveObjectsState and LoadObjectsState both loop over mObjects directly. I'll route both through one SavedObjects() accessor. Save and load must walk exactly the same objects in the same order, because each object's inner buffer is positional. SavedObjects() itself still needs writing, along with its filtering rule. A test should check two things: a record with an empty name keeps the room's existing name, and a round trip of the object states lines up.